If writing the settings file fails, the settings object announces the failure through `saveFailed`. A listener that reacts by changing a setting, for example to fall back to another value, never returns: its own write waits for ever on the save that is still telling it about the failure. Listeners should be free to change a setting when told of a failed write. That second write should run, and report its own failure if it fails too. Both values should stay in memory so a later successful write can still store them.

`save()` takes `m_saveMutex` for the whole write. When `writeFileAtomically` fails, it puts the unwritten keys back into `m_changed` under `m_mutex`. It then calls `reportSaveFailure`, which logs, stores `m_saveFailure` and emits `saveFailed`, all while `m_saveMutex` is still held. A directly connected listener that calls `setValue` probably lands back in `save()`. That call tries to take `m_saveMutex` on the same thread, and a plain `QMutex` does not allow that, so the thread deadlocks. The cause is announcing the failure from inside the locked region.

A recursive mutex would hide the hang, but it would let a nested save run partway through an outer one. I would rather keep the locked part self-contained and announce only after it ends. I'll move the work that needs the locks into a private `writeChanges()`. It returns the failure message, or an empty string when the file was written. It records `m_saveFailure` under `m_mutex` in the same step that restores `m_changed` and `m_replaceFile`, so the stored state stays consistent. `save()` then holds no lock when it calls `qWarning` and emits `saveFailed`, and returns whether the message was empty. `reportSaveFailure` goes away, and the header declaration changes to match. The message text and the folder it names stay the same.

A nested write that also fails must not recurse without end. That is up to the listener; the test's listener acts only on its first notice. A test should make every write fail by creating a folder at the settings file's path. Its listener sets `appearance` on the first failure. The test then checks that `setValue` returns false, that the listener was told twice, and that `appearance` reads "dark".